When a picture lands more than 10 s away from a video output's next position, for example in a stream that starts hours after the others, the sync step treats it as a discontinuity and places it at the next output position. Today that correction is applied to a single offset shared by the whole input, so it probably reaches other streams as well. It also does not reliably carry over to this stream's later pictures, including ones the decoder is still holding from before the jump. The correction should belong to the affected output stream, and every later picture of that stream should follow on from it.

Right now FramesForPicture rescales ost.outputPosition to microseconds and asks DiscontinuityDelta for a jump. If the jump is non-zero, it subtracts the jump from the shared inputTimeOffset and from this picture's syncTime. The current picture comes out right. The lasting effect, though, lives in a global that is probably applied elsewhere when time stamps are read. That likely touches every stream, not only the one that jumped. It also leaves pictures whose sync times were worked out before the change, such as ones a decoder still buffers, on the old footing. Those pictures would then look like another jump, or be filled or dropped, when they should follow on.

My plan is to keep the correction on the OutputStreamState as syncCorrection. At the top of FramesForPicture I subtract the stored correction from every incoming syncTime. Then I measure any remaining jump against the output clock, add that jump to syncCorrection, and subtract it from syncTime before handing off to SyncDelta and RepeatCount. The sign is now the opposite of the old offset, because the correction is what gets removed from the input time. The jump test itself and the limit behaviour stay unchanged. The 10 s boundary is still filled, gaps up to that are still filled or dropped, and very large jumps need no new overflow handling. I also need to check where inputTimeOffset is still used. The header comment for FramesForPicture must describe syncCorrection instead of inputTimeOffset.

The test should set syncCorrection per case rather than resetting the global, and check the correction afterwards. The old cases keep their meaning with the sign flipped. For example, 10000001 µs gives a correction of 10000001, and a picture just over 10 s behind gives -10066667. I also want one new case for the follow-on. Take a stream already carrying a 20,000 s correction, at position 1, receiving the next picture about one frame later. It should give exactly one frame and leave the correction untouched.